When an installation keeps revenue codes in CHAR columns, the adjustment step treats every code as long, because the padding makes each one exceed 13 characters. Codes like 1112.02.00.00 would then lose their last group. Short codes must be repaired exactly as they are in VARCHAR columns.

Right now the "long code" test, kLongo, compares CHAR_LENGTH(CODRE) > 13. FazAjustes uses the same comparison on CODRE_ORIGEM when it truncates to SUBSTRING(... FROM 1 FOR 13). In a CHAR column every value has the column's full width, so the length check is true for every code. A 13-character code like 1721.01.02.00 would be handled as if it had a fifth group. The fix is to measure the length after removing trailing blanks: CHAR_LENGTH(TRIM(TRAILING FROM ...)). kQuintoZero can stay as it is, since positions 15–16 only matter once a code is known to be long. I trim only trailing blanks, not both sides, because leading characters belong to the code.

Other SQL that cuts codes or compares lengths, such as the level expansion and COD_TCE = 16, probably has the same problem and needs the same look. The test should build the tables with CHAR(20) as well as VARCHAR(20). It should check that both long and short codes in RECTAB, RECORC and RECDIS come out the same.